On the parameters page, the sound-event group box stays empty. No sound-event panel fills it, and no model binds the panel to the station's sound-event block. Because of this the block can't be shown, edited, loaded or stored with the rest of the configuration. The box should hold a working sound-event panel backed by its model. That model should also be reachable from the window so it joins the block list.

The header of _ParametrParametr already forward-declares the clock and monitoring classes and holds them in shared pointers. In the spot where the sound-event model and panel belong, it has only a placeholder comment. In the constructor, the general box and the sound-event box get laid out, but nothing fills groupSoundEvents. setupModel() has only comments. I'll follow the same pattern as the clock and monitoring members: forward-declare _CurrentSoundEvent and _SoundEventModel, and hold each in a QSharedPointer. Ownership can then be shared with the model, whose attachPanel takes the panel pointer. Forward declarations keep the header light. The includes go in the source file.

Order matters here. The panel has to exist before setupModel() attaches it. So I build it right after placeSectionPlaceholder(), once soundEventLayout exists. I also add accessors, soundEventModel() and soundEventPanel(). The main window probably uses them to register Block::SoundEvent and the panel's commit. A test should check that getModels reports a _SoundEventModel for Block::SoundEvent.